The normalize-in-place step that add and mul run on every result is an out-of-line call. Its only work is a small shift of the mantissa and a call to an exponent helper that is already inline. It should be inlinable at its call sites like its neighbouring helpers, without changing any results.

Right now normalizeInPlace lives in the implementation file. It drops one low trit when used exceeds mantLen. Otherwise, when used is positive, it raises the mantissa by mantLen - used. Then it calls storeNormalizedExponent. In the header, only a declaration sits next to the KESTROM_INLINE storeNormalizedExponent, and its comment calls that function "the exponent part of normalizeInPlace alone". So the cheap exponent half can inline, but the wrapper around it cannot, on what is probably a hot path for add and mul. I plan to move the whole body into the header as KESTROM_INLINE, placed right after storeNormalizedExponent so the helper is defined before it is called. I keep the logic the same, including the case used == 0, where the mantissa is left alone and the zero exponent is stored. I also reword the comment so that the two functions read as the two ways to handle the mantissa.

The out-of-line definition has to go, or there would be two definitions. I still need to check that dropLowTrits and raiseTrits are declared where the header can see them, since the implementation file may have been the only place they were visible. normalizeFrom stays where it is. A test should pin down the three branches: used == 0, used in the range 1 to mantLen, and used == mantLen + 1. Each should give the same mantissa and exponent as before.